The new-event form and the event form each keep their own copy of the "control was left" handling and their own setup for the description memo, and the copies have drifted apart. Both memos should offer the same right-click menu: alignment left, centre or right, font size +1/−1, and "ulož jako výchozí" to save the look as the default. Both should refuse text beyond what the stored pieces can hold, counted the way the old edit control counted it. Also, closing a window must not run exit checks against controls that may already be gone.

Today each form defines its own OnExit: an event filter that runs the handler on FocusOut unless the reason is a window switch or a popup. One form routes this through a separate UserExit helper, but the behaviour is the same. Neither copy notices that focus also goes out while a window is being torn down. At that point the focus goes to no widget, and the handler may read controls that are already destroyed. Both forms also set Qt::CustomContextMenu on MPopis themselves and wire the menu by hand, and the length of the memo is checked against the pieces in more than one place.

I'll move OnExit into this shared file and add one condition: the handler runs only if QApplication::focusWidget() is non-null, because a focus that lands nowhere is not a user leaving the control. Checking only the focus reason would not be enough, since the teardown reason is not one of the two excluded ones. RunGuarded stays around the handler so an exception still turns into a message and does not escape the event loop. The forms then drop their copies along with the includes they no longer need.

For the memo, the menu logic goes into a builder that the owner gets back. It sets the context-menu policy itself, so the forms stop setting it. The menu is parented to the owner and keeps the object name PMenuMemo. Alignment moves out of LoadMemoLook into a function of its own. That function keeps the document's modified flag as it was, so choosing an alignment neither marks the text as edited nor hides an edit that is already there. Undo suppression stays only in LoadMemoLook, because only the look the form opens with should leave no undo step. A menu alignment is a real user action. Font stepping refuses to go to zero or below. The save item reads the settings path lazily through a callback, because the path may depend on state at click time, and it runs guarded so a failed write shows a message rather than throwing.

The length limit has to count as MemoPiece counts: CP1250 bytes with every line break as CR LF. So I'll factor the CR LF conversion into a small helper and use it both in MemoPiece and in the limit. On textChanged, the handler removes the excess just before the cursor, since that is what was just typed or pasted. If the cursor sits at position 0, it trims from the end instead. The excess position is clamped at 0. Removing n characters may not remove exactly n bytes, for example around line breaks, and the clamp can leave some excess behind. The check therefore loops until the byte length fits. A second pass after a clamp finds the cursor at 0 and trims from the end. The removal triggers textChanged again, but that nested call just sees text that fits or trims further, so the loop stays consistent.

The forms still need to call the menu builder and the limit on MPopis, and use OnExit from here. They also refer to a shared TimeEditMask instead of their own mask strings, and I still need to check where that constant lives.

Tests should pin these things down: the menu's parent, object name, the memo's context-menu policy, and every item text. Alignment items change every block without touching the modified flag in either state. +1 and −1 change the point size. Saving into a missing folder reports an error and does not throw. Typing past the limit trims back to exactly the limit, with a line break counted as two bytes. Finally, destroying a window with a focused control must not call its exit handler.